Angle readings come out wrong whenever the instrument is not set to degrees-minutes-seconds. A GSI word in gon, decimal degrees or mil is read as if it were DMS, so 137.17421 gon becomes 137°17'42". The long 16-digit GSI-16 words, and the "*" that opens a block, are not understood at all. An angle in a unit we cannot convert should be refused with the units error rather than reported as a wrong number. The driver tests over TCP and serial need to show this end to end, with the caller's angle left alone on refusal.

The reply parser treats the data of an angle word as degrees, minutes and seconds no matter which unit digit the word carries. The parser tests make this plain: "21.324+13717421" comes back as 494262 seconds, which is the gon value misread as 137°17'42". The same parser also accepts minutes or seconds of 60 or more and simply adds them up, which is why the old "GSI" parser case with 67 seconds ever passed. ReadDigits refuses any field wider than 15 digits, so a GSI-16 word with its 16 digits after the sign cannot be read, and a word that opens a block with "*" does not match the word index at all.

The parsing itself changes in the replies code. DMS is checked so that minutes or seconds of 60 refuse the value. Gon, decimal degrees and mil are converted on whole numbers to arc-seconds, with the fraction dropped. The data width comes from the word's own length, 8 or 16 digits, and the leading "*" is stripped. Unit digits other than 2 to 5 give TACHEON_ERR_UNITS, while the blank "no unit" case reads as degrees. I keep whole-number arithmetic rather than doubles so that the cut to whole seconds is exact and predictable. In this file my job is to pin the behaviour down through the driver, over the fake TCP peer and over the serial line, because the parser tests alone don't prove that a split reply or a refusal reaches the caller correctly.

For distances I add a GSI-16 case that opens a block and arrives in two reads, "*32..10+00000000" followed by "00021470 \r\n", and expect 21.47. That proves the longer word is gathered across chunks and that the "*" does not throw off the word match. On the serial side I add a type 3 exchange at 9600 baud, 8 data bits, with the same long word, so the line settings path sees it too.

For angles I add two readings that should equal the existing kAngle. One is a GSI-16 gon word opening a block, 137.50926 gon. The other is a type 7 reply ending in "g", 137.5093 gon. Both convert to the same whole second once the fraction is cut. Since several cases now share a type, I switch SCOPED_TRACE from the type to the reply, so a failure names the exchange that broke.

The refusals get their own test. A type 3 word with unit 6 and a type 5 reply with an unknown "x" suffix must both end complete and not ok with code 2005. A type 3 DMS word with 60 minutes is a different case. It is no angle rather than a units error, so the code stays 0 while ok is false. In all three the outcome's angle must stay at -1, meaning the parser did not write through the caller's value. The component's m_vertAngle must stay 0, so no half-parsed value is left in the shot.

What the tests must hold is that conversion cuts rather than rounds, that split and long words assemble the same as short ones, and that every kind of refusal leaves the caller's data untouched. The split between "units error" and "no angle" matters too, since callers may act on the code. I still need to check that ReadAngleUntilDone stops on a complete refusal and doesn't keep waiting for more data.